The scan-reading and reconstruction code carries leftovers that nothing uses: a count of delivered rows on the board, a running query on the worker, and a doubled loop bound when copying a scan's components. They make the code harder to follow and suggest checks and state that don't matter. Remove them without changing decoding behaviour.

In ReadScans the loop that fills each ScanHeader's component slots stops at whichever of f.count and h.count is smaller. The loop reads f.scanComps[i] and fills h.comps, h.dcSlot and the other per-scan slots, so the scan's own component count is the natural limit. The extra f.count bound only matters if a scan could list more components than the frame has. In that case it would quietly leave the later slots unset while h.count still claims them, which is worse than a clear bound. I need to confirm that the scan header parser already rejects a component count above the frame's. If it does, I'll bound the loop by h.count alone. A test should decode a multi-scan progressive image and a baseline one and check the output is unchanged.

Reconstruct writes b.rowsDelivered = my after emitting the last MCU row. As far as I can tell nothing reads it, so the field and that store can go. Worker::Running() only returns started_ and probably has no callers. I'll search for both before deleting them so the build stays clean.